The test helpers spell out the ten tariff column titles by hand, and several test files each keep their own copy. If a title changes in the tariffs code, those copies drift and tests build grids whose header row no longer matches. There should be one source for the title row.

Right now `sectionGrid` in this test helper builds its header row from a hard-coded list: "A", "Code", "Validity", "Operations or Cargoes", "Vessel type", "Tariff", "Charge base, Not less", "Tonnage Range", "LOA Range", "Remark". Two other test files hold the same list in a `Titles` constant. The tariffs header already has `kTariffColumnTitles`, but it is a constexpr `std::array<QLatin1String, 10>`, and the grids need a `QStringList`. That mismatch is probably why each test copied the strings instead of reading the array.

I'll put a small inline helper next to the array in the tariffs header that converts it to a `QStringList`. The header then also needs to include `<QStringList>`. Every test file that used the hard-coded list calls the helper, so nothing has to convert the array itself. I won't change the array into a `QStringList`, because the constexpr array and `kTariffColumnWidths` stay ten entries each, index for index, and a `QStringList` can't be constexpr. A test should check that the header row of `sectionGrid` equals `kTariffColumnTitles`, in the same order and with the same count.